The command line is still being interpreted after parsing. Relative paths for saved states and flow records are made absolute in main, and run settings are copied out in the run code. I want parsing to yield one complete description of the run, so that what a given command line means can be tested directly.

Today main parses into Options and then loops over flow_state, save_state, initial_state, save_flow and replay_flow. It prefixes each non-empty path that does not start with '/' with getcwd, before it changes into the folder. If getcwd fails, the path quietly stays relative. After that, the run code builds RunSettings from Options in run_settings and reads the saved-file names from Options separately. So the meaning of a command line is split between main, parsing and the runner, and no single object can be checked. I'll have parse_options fill a plan inside Options that holds the settings, the switches, the start date and the resolved file names. main then only secures the streams, parses, changes folder, installs handlers and calls Quarno(options.plan). It no longer needs <string>.

The resolution has to keep running before the chdir so that names still refer to the starting directory. Absolute names stay as given. Something like "../p.qfr" is simply joined to the working directory, not normalised. run_model and run_and_report should take the plan and copy its settings into the model. A test should parse lines of options and compare the whole plan field by field. It should cover the defaults, QUARNO_THREADS against --threads, the switches, and relative versus absolute saved-file names. It should also check what a plan looks like when --flow-state names a saved steady flow.